Word lists saved as UTF-8 cannot be given to the word index. It always reads a file the way the word store's loader reads Windows-1252, so non-ASCII letters in a UTF-8 list come out wrong. A caller should be able to say which encoding a plain word list is in. Existing callers must behave exactly as they do now.

Today `WordIndex::loadWordFile` takes a path, language, `Ui` and a lengths mask. It reads the file the way the word store's loader does, which means a word list is always taken as Windows-1252. The word file layer is getting an encoding-aware loader, so the index's loader should accept a `WordListEncoding` and pass it through. That way a word list is decoded to Windows-1252 before it is indexed, and a `.dic` file is still read as it is. I'm adding the parameter last, after `lengths`, and defaulting it to `WordListEncoding::Cp1252`. Current calls keep compiling and keep their meaning.

The header has to include "dictionary/WordListEncoding.h", and the comment should say that `encoding` applies only to a plain word list. The implementation file probably reads the file itself. It should now go through `readWordFile` with the encoding instead of `readWholeFile`, so the index sees the same bytes as the store. That implementation still needs a look. Tests should pin down that a UTF-8 list with "æøå" gives the same index as its Cp1252 twin. They should also check a list with a BOM under the default, and a `.dic` file read unchanged whatever encoding is passed.